Some enum and struct names in the fault-logging code still carry a leading "T" prefix (for example the module-kind enum, the dialog row-image enum and the dialog rect). Other types already go without it. These should be renamed to the unprefixed style so the naming is consistent, and every user updated so the build and tests stay green.

The fault-logging code is in the middle of a naming cleanup. TFaultModuleKind, TFaultRowImage, TDialogRect, TFaultDialogCoordinates, TFaultReportValues and TFaultLogger lose the "T" prefix (the logger becomes FaultLoggerState). TFaultModuleInfo, TFaultFunctionInfo and TFaultModuleOptions keep theirs for now. Both the PE and ELF images override Kind() and return the module-kind enum, so their signatures and every enumerator reference have to switch together. Leaving a type alias for the old name would make partial edits compile, but it would hide stragglers, so I rename outright and let the compiler find each use.

In this test file, that means the fake Image's Kind() override and the check on the registered module's Kind. Nothing about the values changes, only spelling. The existing tests are enough: they still assert kExecutable, kLibrary, kPackage and kNotImage where they did before. The PE, ELF and dialog tests probably need the same edits, and any remaining mentions elsewhere still need a look.